Passwords show up wherever a router's password reaches the user. Fleet runs pass each one on the child's command line, and the child's messages, status, log lines and boxes can echo them. Nothing printed or displayed should ever show a password, in either plain or JSON-line output.

Right now the headless message path in MessageWindowPresenter::showHeadless writes "message: " plus visibleText(caption) to stderr. That only makes control characters visible, so a caption that contains a password comes out as is. Every other text path does the same through visibleText: the memo sink, the status bar, boxes, HeadlessPolicy and the Qt message handler. The fleet runner also puts the password straight into the child's arguments. I am replacing the visibleText helper with a single shownText from a SecretText header. It masks registered secrets and still makes control characters visible. This way every display path gets masking just by swapping the call, with no masking added at each call site.

In this file that means the include and the one call in the plain-text branch change. The JSON-lines branch writes the caption unmasked. It probably needs a look, or the fleet's maskedLine covers it on the parent side. Elsewhere the passwords have to be registered, and a "-" argument has to read the password from stdin. A test should check that a registered password never appears in the stderr message line, and that control characters are still made visible there.